The configuration tool has no way to distinguish an OrvexServices instance that is not running at all from one that is running but refuses a request. Both surface as the same error, so the user cannot tell them apart. The tool also never receives the hub's status events. The long hub transfers (send the current site, read data, clear memory) block the window for seconds, and it stops painting while they run. The wanted outcome is a clear "Unable to connect to OrvexServices." message when the service is missing, live status events from the hub, and a window that stays responsive during transfers.

Today the backend interface only hands out the three service objects. Its comment says each getter raises ComError whether the service is unreachable or refuses, with no way to tell the two apart. The manager calls the long IOrvexComms commands directly and waits on the user-interface thread. Nothing in the interface lets it hook the comms object's status events.

My plan is to add three things to the interface. The first is a fixed result, kServiceUnreachable (0x800706BA), that the bus backend must match. I'll pin that match with a static_assert against the bus client's call-failed code. With it, the manager's Connect can check whether the very first call, getOrvexConfigData, failed with that result and show the short "unable to connect" message. Any other failure shows the same message followed by the error text. The second is subscribe and unsubscribe calls that wire an OrvexEventSink to the comms object that getOrvexComms returned. The third is startLongCommand, which takes a LongCommand and a completion callback tied to a QObject context, so the callback is dropped if the context is gone.

I'm making these virtual with defaults rather than pure. The in-process test backend then keeps working unchanged: subscribing returns false, and the manager warns that no events will arrive. The default long command runs synchronously and calls `finished` before it returns, with DescribeResult text on failure. The bus backend overrides startLongCommand, but it falls back to the default when it is handed a comms object it didn't create.

The manager will need rework. It must keep editing paused until both the busy time has passed and the service has replied. It must unsubscribe in its destructor. Tests should cover:
- the unreachable message against the refusal message;
- the no-events warning when subscribing fails;
- that the default long command finishes synchronously and reports the failure text.